While a run is writing results into the Excel workbook, sheet creation, the 동형문제 sheet renaming and the result rows all go straight to the plain workbook object. The run's own workbook only learns of new sheets through a save callback that the run driver installs. Saving, renaming and writing can therefore take different paths. I want everything a run does to the workbook to go through the run's workbook, with the same cells, wrapping and column widths as today. If a source sheet is deleted while the run is going, that passage should be skipped with a clear log line instead of breaking the run.

Today `ResultRowWriter::get_or_create_sheet` adds the sheet to an `xlsx::Workbook`. If no other path is given, it saves either through an optional `sheet_saver_` callback or with `workbook.save()`. The run driver installs that callback. The callback checks whether the workbook is the one inside its `book_`, and if so calls `made_sheet` and `save` on it; otherwise it falls back to a plain save. `insert_result_into_sheet` and `insert_premade_result_into_sheet` build the texts and write each one straight into an `xlsx::Sheet` through the local `write_cell`, which sets the text and turns on wrapping. The run therefore reaches into the raw workbook and tells its wrapper afterwards, by matching addresses. The 동형문제 rename is not routed through the wrapper at all.

My plan is to split making a row from writing it. `result_row` will do what the front of `insert_result_into_sheet` does now: paraphrase choice, question-part check, sanitizing, and the `fits_in_cell` test. It returns an optional `RunRow`, a column-to-text map, and reports `NoQuestion` or `TooLong` through `refusal` exactly as before. `premade_row` does the same for column-data results, putting passage id and original (or given) passage in columns 1 and 2 and parsed columns starting at 3. The old insert functions stay as thin wrappers that call these, then `write_run_row` and `set_column_widths`. Non-run callers keep their behaviour, and the rule that a row is written whole or not at all is kept in one place.

For sheets I'll add `sheet_for_run`, which works on a `RunWorkbook`. For 동형문제 it asks `next_동형문제_sheet_name` using the book's sheet names and renames through `book.rename_sheet` when needed. It sets `versioned_name`. It returns early without saving if the sheet already exists. Otherwise it calls `make_sheet`, saves, and fires `sheet_created_`. Once that exists, the saver callback and `set_sheet_saver` can go, and the `else if (sheet_saver_)` branch leaves `get_or_create_sheet`. I'd rather remove the callback than keep extending it, because an address comparison against `book_` is fragile. The driver's `sheet_for` then returns a name, and callers look the sheet up on `book.book()` as a const sheet. `save_workbook` can delegate to `save_or_log`, and `find_row_for_id` and the mocktest's `.book` field go away.

The column widths become a shared map from `result_column_widths`, so the run workbook can apply the same A 10, B 80, C 80, D 20, E 50 that `set_column_widths` uses. `source_sheet_missing_line` gives the run one log line to use when the sheet a passage is read from has vanished from the workbook mid-run. The code that detects this lives on the run side and still needs to be wired there.

Some edge cases need care. `write_run_row` has to keep `write_cell`'s wrap-text setting, or written sheets will look different. Premade parsing relies on `column - 'C'` offsets, and that must stay intact. `RunRow.cells` is an ordered map, so the length check now runs in column order rather than list order. It stays all-or-nothing either way. The 동형문제 rename must happen before the existence check so the new name is the one that gets made. `sheet_for_run` uses `book.save()` rather than `save_or_log`, so I should check how a failed save there reaches the run.

Tests should cover several things. `result_row` should refuse with the right reason and touch no sheet. It should place cells at columns 1, 2 and 3 onward. The wrappers should still produce identical sheets with wrapping and widths. `premade_row` should respect the original passage and reject overlong cells. `sheet_for_run` should make and save a missing sheet exactly once, leave an existing one alone, and perform the 동형문제 rename.